When a presentation is converted, the office suite follows whatever the document links to outside itself. Pictures, bitmap fills and embedded objects can point at a web address or a file on the console's disk, and the suite fetches and draws them. A conversion therefore depends on, and reaches out to, things that are not part of the document. The wanted outcome is that a document converts from its own bytes only. Nothing it links to on the network is requested, and nothing it links to on disk appears in the PDF. Its own embedded pictures must still show.

Today the converter hands the document to the suite as it is, and the suite keeps its usual behaviour for external links. A linked image, a fill image named in the styles, or a linked object can make it open a connection or read a file elsewhere on disk while it renders. The result then depends on the machine and the network at conversion time. None of the existing tests notice this, because every sample they build carries its content inline.

The behaviour has to be fixed where the suite runs. That work is probably a profile setting that blocks untrusted linked pictures (and turns off document macros), plus limits on what the child process may open or connect to. It lives in the converter. Here I need a test that pins the outcome down. A test that only checked a setting was written would not prove the suite honours it in every kind of document, so I want to watch what actually happens.

For the web side, I will run a small HTTP server on the loopback interface inside the test. It binds to port 0 so the kernel picks a free port, and it counts every accepted connection. It answers each request with a fuchsia PNG, so if a fetch did get through, the picture would show as well as being counted. A pipe lets the destructor wake the poll loop and join the thread cleanly. A receive timeout of two seconds on each accepted socket stops a client that connects but never sends from hanging the test. If the bind, listen or pipe fails, the port stays zero, and the test stops early on `Ok()` rather than passing by accident.

For the disk side, I will write the same fuchsia picture into the test cache and link it through a file URL built with `QUrl::fromLocalFile`. I need a small `S` helper to bring that QString back into a `String`. The suite shows a placeholder for a blocked link, and a PDF leaves that placeholder empty, so the check is that no fuchsia pixel appears in the rendered page at all.

To guard against a fix that simply drops every image, each deck also carries its own lime picture. For the flat OpenDocument deck that is base64 binary data in the frame; for the pptx it is an embedded media part. The test then requires more than 100 lime pixels after rendering slide one at 560 by 315. The flat deck covers the varied routes: a linked image from the web and one from disk, a linked object at a web address, and two rectangles filled with bitmap fill images that point to web and disk. The pptx covers OOXML's `r:link` relationships with `TargetMode="External"`. For that I need shared sample helpers that produce a single-colour PNG and write a one-slide pptx package, and those belong in the samples header next to `MakeDeck`.

For each deck, the test takes the request count before converting, then converts, renders, and expects three things: the count is unchanged, there are zero fuchsia pixels, and there is enough lime. Counting per deck keeps a failure attributed to the right format. The helper includes (sockets, poll, inet) and QByteArray for the base64 encoding come with it. I also want a comment at the top of the converter to state the rule, that a document is converted from its own bytes only.